The ODBC execute code decides for itself whether a statement text is an UPDATE or DELETE. It skips leading blanks and compares the start of the text on its own, while other parts of the backend make the same decision with their own code. It also keeps a private copy of the function number it passes when reporting execute errors. These copies can drift apart, so a statement could be classed one way in one place and another way elsewhere. The verb test and the function codes should follow one shared definition, with no change in behaviour.

Today `changes_rows` handles a null text by returning false. Otherwise it skips spaces, tabs, carriage returns and newlines, then asks `string_starts_nocase` whether the text starts with "UPDATE" or "DELETE". The file also defines `FNC_EXEC = 11` in its anonymous namespace. That value goes to `odbc_report_error` in three places: `begin_execution` when its handles or arguments are bad, `report_exec_error`, and the ERR_INVDATE row failure in `sv_exec_array`. The failure-step code in the backend does the same whitespace skip with a local `begins_with`. The describe builder uses `string_starts_nocase`. So there are several parallel readings of "which verb is this", and the function numbers are probably repeated across files too.

The shared helper in the sql_text library, `sql_verb`, skips the same four whitespace characters and handles null by returning SQL_VERB_OTHER. It compares the first six characters case-insensitively. "UPDATE" and "DELETE" are both exactly six letters, so `changes_rows` keeps its current answers. That includes the odd case where "UPDATEX" counts as an update, which the old prefix test also accepted. I'll make `changes_rows` return true when the verb is SQL_VERB_UPDATE or SQL_VERB_DELETE and include "lib/sql_text.h". I'm not putting the predicate into the shared header. Whether an execute "changes rows" is this file's concern, and the helper only needs to name the verb.

For the error codes, I'll drop the local `FNC_EXEC` and use `FNC_HS_EXEC`, which I expect to come from "lib/hs_names.h". That header is already included here, and the prepare/commit file uses the same naming for its codes. I still need to confirm that `FNC_HS_EXEC` is 11. If it isn't, the function number in every execute error report would change. Once the anonymous namespace has lost the constant, it should be left with only the helpers. Any other use of `FNC_EXEC` in this file must switch too, or the build breaks, which at least makes a missed use easy to find.

The shared tests already pin down the verb helper. They cover leading mixed whitespace, lowercase and mixed case, the six-character rule, a five-letter prefix, "{call ...}", the empty string and null. For this file I'd like a check that `changes_rows` is true for "  delete from t" and "Update t set a = 1", and false for null, "", "INSERT ..." and "SELECT ...". Beyond that, existing execute-path tests should show error reports still carrying the same function number.